The diamond lattice behind the two lines of text in the "cool" picture is too fine. Its cells are small and busy, and they crowd the lettering. The pattern should be twice as coarse, so the background reads calmly behind the text and the image still tiles seamlessly.

In coolPixels, the background shade comes from d = cos((x+y)·a)·cos((x−y)·a), with a = 2π/32. The comment states the lattice period as 32 in both directions. That spacing is what makes the diamonds look cramped. I want the same pattern at twice the scale, so I change the divisor to 64 and update the comment to say period 64. The comment also says the period is chosen so the picture tiles. Doubling 32 gives 64, and 64 matches the y period of the existing wave term and divides its 128 x period, so tiling should still hold. It is probably worth confirming that the picture's dimensions are multiples of 64.

Text pixels and the kRim band, which is indexed by y & 63, are untouched. The wave term and the 0.35 and 0.3 weights also stay as they are, so only the lattice spacing changes. A check should render the palette indices and confirm two things: the left edge matches the right edge, and the top matches the bottom.